When a saved viewport loads, its background path is built from the current level's name and the saved background name. Either name can contain parent-directory parts, separators or a drive prefix, so a loaded background can end up pointing outside the "Viewports Backgrounds" folder. Loading should keep every background inside that folder. A level name that isn't a plain name should count as empty. A background name that isn't plain should give no background at all. Loading must still succeed either way.

The load path for `Viewport` probably joins the resources folder, "Viewports Backgrounds", the level name from `CurrentLevel()` and the saved background name with backslashes, and uses the result as is. Nothing stops a name like "..", "up/../..", "c:" or "../../secret.png" from walking out of the folder or re-rooting the path. The existing save test only checks ordinary names, so this has gone unnoticed.

I could canonicalise the joined path and then check that it still starts with the folder. That depends on platform path rules and on how drive-relative forms like "d:sky.png" resolve. A simpler rule is to accept only plain names: no "/" or "\\" separators, no ":", and not "." or "..". The two names need different handling. If the level name isn't plain, I drop it and leave that segment empty, so the path ends in "Viewports Backgrounds\\\\sky.png" and the background still resolves inside the folder. If the background name isn't plain, there is nothing sensible to load, so the background stays empty. The stream must still read the saved name in full, so that `in.Failed()` stays false and later fields line up. The fix belongs in the viewport's load code, probably with a small helper that decides whether a name is plain.

The test runs through a table of level and background pairs. Each viewport is saved to a `MemoryFile` and loaded back into a fresh `Viewport`. For each case it checks three things: the stream did not fail, the background path ends with the expected tail (or is empty when no background is expected), and ".." never appears in the result. The cases include a normal "arena"/"sky.png" pair, so the ordinary behaviour stays covered.